WriteAll reports failure only as a bare false, so callers have to read errno right after the call and map it to a DOS error themselves. That is fragile and inconsistent with the other platform calls. It should hand back the failure reason, both the host errno and the DOS code, directly.

Today WriteAll returns a bool. On a failed write it leaves errno set, and when a write takes nothing it sets errno to ENOSPC itself. Callers such as WriteOutputBytes, RewriteInPlace and ReplaceFile read errno afterwards and pass it through DosErrorFromErrno. Anything that runs in between can overwrite errno. The neighbouring calls (CutToLength, SyncToDisk, CloseWritten) already return a HostError, so I make WriteAll return one too: HostErrorOf(errno) on a real failure, HostErrorOf(ENOSPC) for a zero-byte write, and an empty HostError on success. EINTR still retries. With this, the caller can use the if-with-initializer pattern like the others and pass error.dos or the whole error to FatalStop.

The truth sense flips, because HostError is truthy on failure. Every call site has to be rewritten with care. HandleStreamBuffer::sync drops its negation, WriteLastByte gains one, and RunCommandText takes its writeError from reason. The header comment needs updating, and the header now pulls in dos_error.h. Tests should check that success gives dos 0, and that a closed pipe gives a truthy error with reason EPIPE and the matching DOS code.